Whole-number cells that group digits by thousands lose the exponent of large or tiny results. Type =2^1000 into such an integer cell and it shows a meaningless 1. Type =1.5/10^10 and it shows 0, though float cells show 1.07E301 and 1.5E-10. The same wrong text appears on screen and in printed reports. Integer and negative-integer cells should keep the exponent, with the digits before it cut to the cell's decimals as a float cell does. Ordinary results should still drop their decimals: 0.4 shows 0 and 1234.996 shows 1,235. Otherwise such cells hide the real magnitude.

Today the vtInteger branch of ApplyValueDisplayRule, which vtNegInt reaches by falling through unless NegIntAsTyped is set, formats the value with %n and calls cutAtPoint. For 2^1000, %n yields something like 1.07150860718627E301. Cutting at the point leaves 1 and the exponent is gone. For 1.5e-10, %n gives zeros, and the cut gives 0. The cut assumes the text is plain digits, which stops being true once the number is too big or too small for plain notation.

I will move this into a small helper that formats with %n as before. If the result carries an exponent (NumberExponentStart is inside the text), the helper returns FloatToStr of the value, which keeps the exponent. For a value whose magnitude is below 1, it also checks FloatToStr. If that text has an exponent, the plain 0 was only a lack of digits, so it returns that text. Otherwise it cuts at the point as before. That keeps 0.4 at 0, keeps 1234.996 rounding to 1,235 because %n rounds to two decimals before the cut, and keeps eighteen-digit numbers grouped. I expect the cell's digit setting to be applied to the mantissa later by the existing float-style path, giving 1.07E301. That is probably the same place that already trims float results, and I need to check it handles integer-typed cells. I chose not to detect magnitude thresholds myself, because the formatting routines already decide when an exponent is needed. Relying on them keeps screen, editor and print consistent.

Edge cases are negative values (-(2^70) should show -1.18E21) and tiny fractions like 1E-5. Values just under 1 that FloatToStr writes plainly, like 0.4, must stay 0. vtNegInt with NegIntAsTyped stays untouched. vtWord is a separate case and is not changed.

Tests should type formulas into integer, negative-integer and float cells with thousands grouping and two digits. They should check the display text and compare painted pixels against a plain cell holding the expected text. A print test should verify the PDF text matches too.